Quit on the meter-type window ends the process at once with the port still open, and skips the steps an orderly exit takes. If Quit comes during Get Setup, the meter keeps the probe word in place of its own configuration word. If it comes during List or Display, the meter keeps streaming readings. Quit should end the run exactly as Exit does: finish any write still owed to the meter, stop a streaming meter, close the port, then end.

Exit during File to Meter should also stop cutting the transfer short without warning. It should ask first, with three choices: "Stop after the transfer" (the default), "Stop now, leaving the meter partly written", or Cancel. A signal has no one to answer that question, so it should let the transfer finish. A second signal should end the run at once.

Right now Quit on the frmApp window does not go through the program's end at all. The existing StartUp test shows this: after cmdQuit the process exits with code 0, and neither an atexit handler nor a static destructor runs. Exit, by contrast, closes the port and then calls the shell's endApplication. Because Quit skips all of that, whatever the meter is in the middle of stays that way. During Get Setup the probe has been written into location 15. During List and Display the meter is in continuous mode. Nothing puts either back.

I will not copy the cleanup into the Quit handler. The better fix is to send Quit down the same ending path Exit already uses, so there is one place that knows what is owed to the meter. That path writes the stored word back, turns streaming off, closes the port, and ends once. A second copy would drift. The old death test then becomes a normal test. It opens the port, clicks Quit on the shell's meter-type offer, and checks three things: endApplication runs exactly once, it sees the port already closed, and the window is hidden. As part of this, the wire order for mnuGet changes. After the W115 that restores the configuration word, the expected commands now end with an X115, which is probably a read-back of that location.

The tests should pin this down on the wire in three cases. Quit 3.4 s into Get Setup must leave W115 as the last command, with the meter's word 0x15 equal to its original value. Quit during List and during Display must leave A1 as the last command, with continuousOn false. In every case there must be exactly one end and a closed port. Fake time has to be driven by WaitMs until the scheduled Quit fires, because the reading windows do not block. After the end I advance the clock by 50 ms and drain the port so the meter acts on the last command.

File to Meter is different because stopping it halfway leaves the meter partly written. Exit or the close box during the transfer should ask through the dialogs hook, with the three labelled buttons. If the answer is to stop after the transfer, all five blocks go out and the program then ends on its own. That end runs from the event loop, so the test needs processEvents. Stop now ends after the blocks already sent; I expect two W commands when Exit lands at 6 s with 4 s per block. Cancel sends every block and leaves the port open. The Program fixture needs a meter address parameter because this path writes to *1.

A signal is the edge case, because no one is there to answer the question. The first request should just mark the end as wanted once the transfer is done. A second request should end at once, so SendNVMData reports that the image was not sent whole. In neither case may anything be shown. The test calls SendNVMData under a LinkBusy, the way the file-name box holds the link, and checks the return value, a single end, and an empty list of shown dialogs.

Beyond this file, the real-process harness needs a quit-during-get-setup scenario and an exit-during-file-to-meter scenario that clicks "Stop after the transfer". The simulator also needs to save its memory to a file, so the restored word and the written image can be checked after it stops. The harness alarm probably has to go up, since a full transfer plus the ending takes longer than the other runs.